Several frames and forms cast a TLayoutKind-built layout to a specific box-layout subclass (vertical or horizontal) before calling stretch helpers. This ties each call site to a direction it does not need and breaks if the layout kind changes. Make these call sites direction-agnostic.

In TFrameSpecsGer's constructor the frame's layout() is static_cast to QVBoxLayout* just to call setStretchFactor on RichEditSourceView. The same pattern appears in TFrameXMLEdit and TFrameDefi with QVBoxLayout, and in TfrmGetLimits with QHBoxLayout for addStretch. setStretchFactor and addStretch are declared on QBoxLayout, so the narrower cast adds nothing. It also asserts a direction the caller never checks. If a TLayoutKind ever maps to a plain QBoxLayout or changes orientation, the static_cast is undefined behaviour with no diagnostic.

I'll cast to QBoxLayout* everywhere instead. I'm not adding a helper on TPanel or TFrame, because this is a small mechanical change and TLayoutKind already decides orientation. In GetLimits the include swaps to <QBoxLayout>. I still need to check that the QVBoxLayout/QHBoxLayout headers are not needed elsewhere in those files. PanelControls in this file already uses QBoxLayout. A test should build each frame and check that the stretch factors stay as set.